The universe game layout still goes through the global application object for everything it needs: the message queue and the universe catalogue. This ties a single screen to the whole app. It makes the layout hard to build or test without the full program. Other widgets are already moving off that dependency. The layout should reach only the narrow app-level and widget-level services it uses, and behave the same as now.

Today `UniverseGameLayout::fill()` calls `getApplication()` and returns early if there is none. It then pulls two things from it. `getMessageQueue()` gives it the pending "game_id" and "baner_id" messages. `getUniverseManager().getGame(id)` looks up the game to show. Those are the layout's only uses of `Application` in this function. So I swap the include for the app-level services header and add `promo/UniverseManager.h` and the widget services header. I take the queue from `appServices()` and the manager from `widgetServices()`. The featured banner, the universe tile widget and others are being converted the same way, so I follow their pattern rather than inventing a new accessor.

The guard needs care. The old code returned only when the application was missing. Now it has two sources, so it must return if either one is null. Otherwise it would dereference half-initialised services. That early return happens before `releasePictures`, as it did before. A test should pin down three things. With both services present, a queued game_id resolves to the right game and the open-game event carries its id. With either service absent, `fill()` does nothing. The banner URL is still opened and the message is still consumed.